The path planner can only simulate forward three-segment arc-line paths, so the AGV can never back up to reach a pose. Paths that reverse should be supported: up to five segments of minimum-radius arcs and lines, each driven forward or backward with cusps between them. The simulation runs should step through every segment of such a path, in that segment's driving direction, for both the arc-line and clothoid-line variants.

Right now runptp loops a hard-coded three times over the segments. Its step lambda builds a PtpTrack from the model, the path, the clothoid data, type, variant and sgn, the curvature direction of the segment. There is no notion of direction of travel, so a reversing path would be integrated as if every segment went forward, and anything after the third segment would be dropped. The ArcPath now carries nseg, up to kSegMax of five, and a per-segment drive of +1 or -1. So the loop has to run to a.nseg. The direction should travel with the step the same way sgnK already does, as an extra parameter on the lambda and an extra field on PtpTrack, taken from a.drive[j]. That is simpler than flipping signs on h or on the state outside the integrator. The model then decides how backing up moves the pose.

The step tables nSeg, dtSeg, nc3 and dtc3 are probably sized by kSegMax with TOTAL as the sum index, which still needs a look. Then j < a.nseg never reaches the sum column. Forward paths keep nseg = 3 and drive = 1 by default, so their runs should not change. The model tests now pass drive 1 explicitly. A test should cover a path with a cusp and check that a backward segment moves the pose against its heading, and that the maxSteps refusal still fires.